The PoC page, the log-rule editor and power-alarm evaluation each keep their own idea of how many PoC ports each chassis port type has, so they can drift apart. All three should follow the chassis' real PoC port count. The ten-port type 8 must still leave all sixteen choices and rule rows open.

Right now the PoC dialog's enabledPorts has its own switch: types 2 and 5 give 8, types 3, 6 and 7 give 4, and anything else gives 16. TfrmLogRule::showEvent repeats that mapping as enable and disable calls on row groups, and leaves unknown types alone. powerAlarmPorts in the power-alarm code has a third copy that adds 10 for type 8. These are three tables for one fact, and only one of them knows about type 8. I want each place to ask the box for its PoC port count through the shared pocPortsOf from tobjBox.h, and I will drop powerAlarmPorts and its declaration.

Type 8 is the awkward case. Ten ports do not match the 8 or 16 row-group boundaries. The dialog therefore keeps all sixteen choices open for type 8, and the rule editor skips type 8 so a new dialog's groups stay enabled. For the other types, rows 5–8 follow ports ≥ 8 and rows 9–16 follow ports ≥ 16. Evaluation covers 10 ports for type 8, as before. Unknown types now go through pocPortsOf in the rule editor rather than being left as they were, so I still need to check what it returns for them. Tests should pin down that type 8 (0x1A00) leaves all sixteen PoC choices and all sixteen PowPre edits enabled, and the existing type 2 and 3 tests should keep passing.